Three review buttons on the main window — the code check (Btn_CheckZBCodeClick), the detailed review (btn_DetailPsClick) and the price comparison (btn_analyseClick) — each carry their own copy of the same flow. That flow is: no project window open → tell the user; otherwise write the grids out, build the run request, fill the working folder, project folder and project into the tool's request, open the tool, then reload the node. The copies can drift apart, and changing the flow means editing three places. The flow and the copying of the run's files should live in one place, with each button keeping only what is particular to its tool. What users see must not change.

Today each of the three handlers fetches ProjectWindow(). If there is none, it calls ShowInfo with its own message constant and the title "提示", then returns. Otherwise it calls WriteGrids. Only when that succeeds does it take the session, build MakeCheckRunRequest(s, 1, nullptr), fill an env and show the tool. Whether or not the write succeeds, it ends with ReloadAfter(w). The message differs between handlers: kOpenProjectToCheck for code check and compare, kOpenProjectToReview for the detail review. Inside the tool block, three fields are copied from the run request into env.Request in every handler: WorkingFolder, ProjectFolder and Project. The rest is specific to each tool.

I want a helper template that takes the window, the IUserIO, the no-project message and a callable. It does the null check and the info box, runs the callable with the session and the run request only if WriteGrids returns true, and calls ReloadAfter whether or not the write succeeds. A second small template copies the three file fields from a TCheckRunRequest into any request type that has those members. Each handler then becomes a lambda plus one call. A plain function taking a std::function would also work. A template keeps the lambda's type and needs no allocation, and it fits the env types, which have no shared base that I know of. The same reasoning applies to the field copier, since the request structs differ per tool. I should still check that TFixCodeEnv, TDetailPsWLEnv and TComparePriceEnv requests really name these members identically.

The order of steps must stay exactly as it is. The early return on a null window skips ReloadAfter, as it does now. A failed write still reaches ReloadAfter without opening the tool. MakeCheckRunRequest is still only built after a successful write, because it now sits inside the guarded call rather than being evaluated up front. In the detail review, WorkFolder is set after the three copied fields instead of between them. These are separate members, so the order makes no difference. The detail review's region guard stays at the top, before ProjectWindow() is called.

The lambdas capture by reference. That is fine because they run synchronously inside the helper while the handler's locals are alive. The code check lambda uses w to call ReloadProjectGrids. Since w is captured by reference and is non-null by the time the lambda runs, that works. The detail review's env.ReloadProjectGrids closure captures w by value, as before, so it does not depend on the handler's frame. In btn_analyseClick I can drop the local w and pass ProjectWindow() straight in, because the lambda never uses it. The other two keep w because their lambdas refer to it.

Both helpers belong in the same anonymous area as ReloadAfter, defined before it is needed. The code check lambda and the compare lambda ignore the session parameter; the detail review needs it for s.WorkDir(). Nothing outside this file should need to change. I should still look over the other review-style handlers further down for the same pattern, but I'll leave them unless they match exactly.

Tests, if the UI layer allows them with a fake IUserIO, should pin three things. With no project, each button shows its own message and neither writes nor reloads. When the grid write fails, no tool opens but the reload still happens. On success, the tool's request carries the run's working folder, project folder and project, and the reload follows.